Autolink works on whole RTF documents, but fragments cause trouble. A fragment that ends with groups still open is rejected, though its start may close groups opened before it. Links written into a fragment with no style sheet are not found by stripping or by the emitter. Fragments should round-trip like documents.

Today AutolinkRun fails with BRIO_ERR_GROUPS_OPEN whenever c.depth differs from c.baseDepth at the end. For a fragment, finishing deeper than it started is normal, because the text after it closes those groups. So for baseDepth 0 I keep requiring depth 0. For a fragment I only fail when depth drops below baseDepth. The second problem is the style table. A fragment carries no style sheet, so it has no "Autolink;" character style. That probably leaves the emitter's RtfCharStyleRef lookup empty, so bodyRef_ is cleared, and AutolinkStrip likely cannot recognise the links it should take out.

I don't want to special-case each caller. Instead I add one helper, RtfFragmentStyles. When baseDepth is above 0 and no character styles were read, it registers kRtfAutolinkStyleName under kRtfAutolinkDefaultStyle, the same number a document whose sheet lacks the style gets. It does nothing for documents or for fragments that have their own sheet. It returns 0 or 2005, probably when there is no memory to add the style. Run, strip and the emitter each call it before they use the table.

Tests should check that a fragment run and then stripped gives back its text, that the emitter references the default style, that open groups at a fragment's end are accepted, and that falling below baseDepth, or a document left unbalanced, still fails.